Characters that share a model can't each be animated on their own. The model manager hands every holder the same shared model, so bending one character's limbs would bend the model everyone else is using. We need the manager to hand out a per-character animated instance of a named model (also from an in-memory file) that can play an animation set, update and draw its own pose. The shared model must stay at rest, and the instance has to give its model back when released. The pixel tests should show that an instance's own playback is what gets drawn.

Today the pixel test fixture draws only its own m_model through DrawFrame(), which queues that one model, draws, presents and returns the pixels. The manager shares models by name and reference-counts them, so anything a caller posed on that shared object would reach every other holder. The manager side now gains instances. Each one is a private copy of the model made with CopyFrom, has its shared buffer built, and counts as one more holder of the model until it is released. What this test file still lacks is proof, at the pixel level, that an instance draws what its own playback did and not the model's rest pose.

The least intrusive way is to overload DrawFrame to take any CZPH_Model and keep the no-argument form forwarding to m_model. The existing tests then stay as they are, and the instance, which I expect is a CZPH_Model underneath since QueueMeshes is called on it, goes through the same queue, present and readback path. A second fixture or a copy of the frame code would drift from the first, so I'm avoiding both.

For the new test I build a CZPH_ModelManager on the fixture's locator and renderer and create an instance from the WhiteLimb() bytes. I assert that both the instance and SharedBuffer() are non-null, attach m_set, Play(1, 0.0f, 0), and Update(0.32f, identity, 1, 0), expecting 1. Then I check that the same lit and dark points as the bent-limb case come out, so the bend really came from the instance's pose. Just as important is that the shared model stays at rest. FindModel("limb") should still report vertex 24's y position as 3.0f. That value is probably the limb tip's rest height, but I should confirm it against the limb data.

At the end I call ReleaseInstance so the model's holder count drops again. The manager is a local of the test body, so it goes out of scope before the fixture's members and won't outlive the renderer it was given.